When typed input is echoed and a backspace or delete arrives in the same read as the characters before it, the screen goes wrong. The byte being removed was never shown, yet a previously echoed character is rubbed out, and the other new characters typed before the backspace never appear. The terminal should always show exactly what remains in the line buffer.

Today `backspace` drops the key and the byte before it by setting `in_len` to `through - 2`. Whenever there is room in the output buffer, it sends "\b \b", and then it moves `echo_ptr` to the new `in_len`. Echo of ordinary bytes happens only at the end of `edit_line`, for everything between `echo_ptr` and `in_len`. So in a single read such as "cd" followed by a backspace, nothing of "cd" has been echoed when the backspace is handled. The "\b \b" then wipes an older, correctly shown character. Moving `echo_ptr` past "c" also means "c" is never echoed.

My fix is to check whether the removed byte was actually on screen. It was if the new `in_len` is below `echo_ptr`, and only then is the "\b \b" erase right. Otherwise the byte was never displayed, so nothing is erased. Instead, the pending bytes from `echo_ptr` up to the new `in_len` are echoed before `echo_ptr` moves. When `in_len` equals `echo_ptr`, nothing is pending and nothing is printed. The same `echo_on` check and slice are needed at the end of `edit_line`, so I'll move that code into one small helper and use it in both places, rather than copy the condition. Tests should check three cases: a backspace that erases an already-echoed byte still emits "\b \b"; "cd" plus backspace in one read emits just "c"; and with echo off, nothing is printed.